The rate figures (per-hour rate, best hour) and the per-stage contact, multiplier and points totals change with almost every logged contact. Each change makes the window measure and lay out that text again. These labels should update cheaply and look the same as they do now.

Today RateFrame builds each value with the generic `label()` helper from Widgets.h. That gives a plain label named "LblRateMax" and so on, right-aligned and starting at "0". A plain label works out its text size again whenever the text changes. During a contest the same few numbers come back over and over, so this is repeated work. LogGrid already solves the same problem: it keeps each text's measured size and clears it on font or style changes. I am moving that helper into a shared MeasuredOnce header. A small label class can then use it for figures. I choose this over a fixed minimum width because measured sizes still follow the real font.

The object names must stay the same. The new constructor takes a QString, so each name goes through QLatin1String. In QsoWindow, the contact, multiplier and points cells use the same class. The stage names stay plain labels because they never change. A test should check the object names, the initial "0" text and the right alignment. It should also check that the size hint reflects a new font after a FontChange.